Walking a variable chain by position, or counting its elements, is written out separately in several places. The builtin header has an inline helper for reaching the Nth argument. The builtin dispatcher has its own private counter. The same loop shape is also what anyone walking a program's variable list would need. I want one shared way, declared beside the other variable-chain helpers, to get the element at a 0-based position and to count a chain's elements. Every builtin should use it. Behaviour must not change: past the end still yields null, and argument-count errors stay exactly as they are.

Today the builtins reach their extra arguments through `BuiltinArgument`, an inline function in the builtin header. It steps `next` `index` times from the first argument and returns null once the chain runs out. `BuiltinSubstring`, `BuiltinReplace`, `BuiltinCharindex`, `BuiltinCast` and `BuiltinRound` in this file use it. So do `BuiltinSpExecutesql`, `BuiltinArrayCreate` and others elsewhere. `CallBuiltin` separately counts the chain with a file-local `countArguments` before checking `min_arguments` and `max_arguments`. Nothing about either operation is specific to builtins. A `Tvar_rec` chain is just as much a program's variable list, which is what the binder code works with.

I could keep `BuiltinArgument` and have non-builtin code include the builtin header. That drags builtin dispatch into places that only want to walk variables, and it leaves the counter private. Instead I'll move both operations next to `NewVar` and the free routines, where variable-chain plumbing already lives. They become `ChainElement` and `ChainLength`, declared under a short comment and defined beside `FreeSqlVarChain`. Then I'll delete the inline helper and `countArguments` and rename every call site. Since the header copy is removed, any caller I miss fails to compile rather than silently using the old helper. That makes the sweep easy to verify. I still need to check that each file calling it includes the header that now declares `ChainElement`.

The semantics must be identical. Index 0 returns the head itself, and a null chain returns null. Walking past the end returns null, which `BuiltinCharindex` and `BuiltinRound` rely on: a missing `start` means 0, and a missing `mode` means rounding. `BuiltinArrayCreate` relies on it too, to detect too few parameters. `ChainLength` takes a const chain and returns 0 for null, matching `countArguments`.

Tests should pin the optional-argument paths. `charindex` with and without a start, `round` with and without a mode, and `array_create` with too few arguments must keep its message. `sp_executesql` with and without declarations should behave as before. A builtin called with one argument over its maximum must still raise `too_many`. A direct unit check that `ChainElement` on a null chain and past the end returns null would be cheap too.